When the program is quitting with unsaved font changes and the font table window is still open, the user gets asked twice whether to save the font. The main window asks first, and then the font window asks again as it closes. Leaving the program should ask about the modified font only once. The font window should close quietly after the main window has handled the question, whatever the user answered. Whether the font ends up written should depend only on that single answer.

Today TfontForm::closeEvent accepts the close only when FormCloseQuery returns true, and that query asks about a modified font every time. When the main window closes, it asks its own question about the font. The program then closes the windows still open, and the font table runs FormCloseQuery again. The user sees the same prompt a second time. If they answered No the first time, the font is probably still marked modified, so the second prompt is guaranteed. The cause is that the font window has no way to tell a close it was asked for from a close that is part of the program leaving.

I'll give the font window a small check, programIsLeaving, that looks at context_.windows.main. The check is true when the main window exists and is no longer visible. closeEvent accepts straight away in that case and otherwise falls back to FormCloseQuery. I considered clearing the modified flag in the main window's close path instead. That would be wrong after a No answer, because the font really is still unsaved, and it would hide that state from anything else reading it. The null check on main matters for the form's own tests, which probably build the font window without a main window; there the normal query must still run. This needs the main form header in the font form source.

The test builds a real ui::Shell with a FakePrompter, marks the font modified with a path in a temporary folder, and shows the font window. It then closes the main window and calls QApplication::closeAllWindows. For both the No and the Yes answers, askCancel must be recorded exactly once with the "The current font was changed. Save it before closing?" text. The font window must end up hidden, and the font file must exist only after Yes.